While a transfer's status dialog is up, a question such as "A transfer is in progress. Stop it and exit?" can open underneath that dialog instead of on top of it. The user then sees only the progress dialog and may never find the question they need to answer. Any question asked during a transfer should appear above the transfer's dialog, owned by it and staying on top just as it does. It should also get a test that pins this down.

The transfer status dialog probably stays on top of the main window. A confirmation asked through the standard dialogs is probably owned by the main window, so it can open behind the status dialog. Nothing I have looked at so far settles how StandardDialogs picks the owner of its message boxes, so that code still needs a look. The fix I want is that when the main window's status dialog is visible, StandardDialogs parents the QMessageBox to that dialog and sets Qt::WindowStaysOnTopHint on the box. I could hide the status dialog before asking instead, the way the failure path in TellOutcome now closes it before its message. That fits a failure, because the transfer is over by then. It does not fit a question: the answer may be No, and then the transfer goes on and its progress should still be showing.

The test starts the window and stops pollTimer so nothing interferes. It then pushes a WireReceive event at the Started stage through Server().EventSink(), so the dialog comes up without a real device, and asserts that StatusDialog() is visible. It builds a real StandardDialogs on the window, not the fake one. Since Confirm blocks, a QTimer firing every 10 ms looks for a QMessageBox as the active modal widget. It records the box's parent widget and whether the stay-on-top flag is set, then answers No. The timer gives up after 500 tries so a missing box cannot hang the run.

The test pins down three things. Confirm returns false. The parent is exactly the status dialog. The stay-on-top flag is set. The test finishes by calling HideStatus to clean up. The new test file needs the QMessageBox and QTimer headers.